When a movie is stopped or paused and I switch between color and gray, or toggle DIVE access, the window no longer shows the current picture. It shows the freshly made, empty display buffer instead. The picture last shown should appear again right away in the new mode, so that changing a display setting never blanks or garbles the frame on screen.

Right now ChangeColorMode and UseDive call AllocateDisplayBuffer with the movie's width and height, and they do nothing else with the buffer. Nothing is put into it until the decoder hands over the next picture. While the movie is stopped, the window therefore paints the buffer exactly as it was made. The current picture is still there in pMovieStream->ppictCurrent as Y/Cb/Cr planes, so I can convert it again for the new buffer. I'll add a movie-level function that does this. It returns when there is no stream, when fHavePicture is false, or when there is no current picture. Otherwise it either points pbOutput at the planes when OutputIsPlanes says so, or it calls ConvertPicture into PictOutputStore, and then it calls UpdateDisplayBuffer.

The conversion reads the visible size from pCurrentStream, so I swap that to pMovieStream for the duration and restore it afterwards. Callers must hold the decoder. Color() already does this through DecoderAccess, and it should now also invalidate the window so the result shows at once. UseDive probably needs a check on whether it holds the decoder. For the test I'll show a picture, switch to gray, and expect different bits with fPictureReady still set. Switching back should give the original bits exactly, and no tones should sound.